The command-line tool can report harmonics, but it has no way to show when each switching device conducts. For a thyristor bridge, a user wants to see, per thyristor, each conduction interval with its start time, end time and conduction angle. This checks that the commutation sequence is right, for example that each device conducts about 120 degrees in turn. Transfer-function schematics have no such devices, so they should be rejected with an error.

I am adding a `conduction` entry point to the CLI. It is shaped like `harmonics`: an options struct holding the schematic path, stop time, two integer fields and a frequency string, plus output and error streams, and it returns 0 or 1. Each output line names a thyristor, then its interval start, end and angle in degrees. An interval still open when the simulation ends, or one clipped at the start, probably needs a trailing marker so it can be told apart from whole intervals. The test relies on that: it counts only lines with exactly four fields whose start is after 0.02 s.

The test runs mostek3f.wtx for 100 ms at 50 Hz. Every line must begin with 'T'. Each whole interval after start-up must be within 1 degree of 120. There must be at least 18 of them, meaning six thyristors over three cycles. The test also checks that filtr.wtx, a transfer schematic, returns 1. How the CLI reads switch states from the solver still needs a look.